The Timing tests split slice-length behaviour across two small test cases: one for gliding versus jumping, and one for shuffle and the shortest slice. This makes related checks on how long a slice ends up scattered. We want them gathered under a single, clearly named test case, with the same assertions and the same coverage.

Today there are two test cases, ShortSlicesGlideLongOnesJump and ShuffleAndTheShortestSlice. The first drives glideTowards with a glide state, starting at 500 and later set to 100, and checks that a short step still moves at least one frame. The second checks shuffleLength, for example that 1000 at 0.5 comes out as 1250 or 750 depending on the flag, and that it stays at 1000 when the amount is 0.0. All of these are about how a slice's length is worked out, so I plan to merge them into one case named SliceLengths. A short comment above it will list what it covers, so the three topics can still be found.

I am not changing or reordering any assertion. Apart from the new name and comment, I only remove the boundary between the two cases. Since `glide` is declared once at the top of the case, the shuffle checks now share that scope, but they do not use it, so nothing changes in practice. Anything that filters the old test names probably needs a look.